The message end-to-end tests seed received messages with no sender, so any check of sender fields compares against empty values. The folder-reading helper also hides how a listing ends: it stops on any non-OK result, so an error looks like a normal end. Received seeds should carry a realistic sender, and an abnormal end of a listing should fail the test.

The `Message` helper builds an `emulator::MessageSeed`. When `recipients` is empty it marks the seed `MSGFLAG_READ` and treats it as received, but it never sets `seed.sender`. Received messages in these tests therefore have no originator, and sender columns in `Fields` are checked only against empty values. I'll set `seed.sender` to "+15550108" only when `recipients` is empty, because sent messages come from the phone itself. I'll also update the comment above the helper to name that number. Expected tuples in the existing tests that read received messages probably need the sender filled in, and I still need to check which tuple slot holds it.

`ReadToEnd` loops on `Next` while the result is `MZ_OK` and there are fewer than 100 records. Any other result ends the loop silently. A real error, or hitting the 100-record cap, would look like a short, clean listing. I'll keep the result in a variable and use `EXPECT_EQ` to require `MZ_E_NO_MORE` at the end, naming the folder in the message. I'm using a non-fatal expectation so the helper still returns what it read and the caller's own asserts still run. If the cap is hit, the last result is `MZ_OK`, so that case now fails too.